When the two-remover concurrency test for ObjectStore::rmTree fails in a trial, it aborts mid-test and leaves the temporary tree on disk. It should report every failed expectation for that trial, stop looping, and always clean up the test directory, so later runs start clean.

Right now each trial ends with ASSERT_EQ on both rmTree results and ASSERT_TRUE on fs::is_empty(top). A fatal assertion returns from the test body at once. That skips the final fs::remove(top) and leaves the directory behind. I also only see the first failing check, when seeing whether one or both removers failed and whether the tree is empty would help diagnose the race. Even if the loop did reach the end, fs::remove only deletes an empty directory, so a partly removed tree would survive anyway.

I'll switch the three checks to EXPECT so they all report. After them I'll add a HasFailure() check that breaks out of the trial loop, so a single failure does not flood the log with every remaining trial. For the final cleanup I'll use fs::remove_all(top), which works whether the tree is empty or still has leftover entries. The failure messages, with the trial number and the log texts, stay as they are.